A patient covered by two HMOs is under-credited on the printed statement of account. Demo admission 260310 has its first HMO (C0002) and a second HMO (H0002, room and board 3,000.00). The statement's HMO total and the patient's amount due should include every HMO's share. They should not stop at the first. For this admission the HMO column should read 11,500.00 and the patient should owe 122,925.00. That matches what the bill's HMO shares say is owed. Otherwise the patient is asked for 3,000.00 the second HMO already covers.

The scenario test ADoctorsEstimateFollowsHisFee reverses doctor 1010's fee the way Adjust Bill does, giving a bill of 159,000.00. It then checks the TOTAL line of the printed statement. Today it expects PhilHealth 24,575.00 in column 2, HMO 8,500.00 in column 3 and patient 125,925.00 in column 5. The 8,500.00 is only C0002's room and board, pharmacy and operating room shares, with nothing of the reversed fee. A second HMO on the same admission is not part of that expectation at all. So the statement probably sums only the first HMO, and a patient with two carriers sees the second carrier's share land on his own balance.

I want the statement to credit all HMO shares. The test should describe the admission with H0002's room and board 3,000.00 as well, and expect 11,500.00 and 122,925.00. I could hard-code only those two figures. I also want the patient column tied to the source the rest of billing uses, so the test also asserts that column 5 equals day.balance(id) minus the PhilHealth 24,575.00 minus the sum of Owed from Billing..vwBillHMOShares for the admission. That pins the statement to the per-HMO shares rather than to a number I computed by hand. Whether the demo data already carries H0002, or needs it added, still needs a look.

The edge cases stay as they were. Doctor 1010's HMO share of 1,000.00 must still count for nothing once his fee is reversed. PhilHealth stays at 24,575.00, not 3,000.00 more on a fee of nothing. The saved PF estimate row keeps the clerk's figure. The comment above the test should describe the second HMO and the new amount owed, so the scenario reads correctly.